While the application is busy, the busy indicator is not centred in the whole window. It should sit at the centre of the entire window, counting the toolbar and status line, not just a content area. A test should hold this in place so it does not drift again.

In busyRefusesEverything the test only checks that busyIndicator is visible once app->busy() becomes true. Nothing checks where it sits. It is probably anchored to a sub-area such as the content region between the toolbar and the status line, so it lands off the window's true centre. The fix is to re-anchor it to the window root, and I need to confirm in the QML which parent it currently centres in. I would rather anchor it to the whole window than add offsets to compensate for toolbar and status-line heights, because offsets break as soon as either bar changes size.

The test should compare app->centre(indicator) with half of the window's width and height. Integer division and fractional item positions can put the two a pixel apart, so I allow a Manhattan length of at most one. On failure the message should report both offsets to make a miss easy to read. The existing checks on disabled controls and the right-click refusal stay as they are.